The design command's parser header declares the locale-independent decimal and frequency number parsers, but other commands need the same way of reading numbers. I want that number parsing available to all of them from one shared place rather than tied to design-option parsing, so every command accepts numbers the same way.

Right now this header declares DecimalNumber and FrequencyHz next to ParseDesignOptions. DecimalNumber accepts "." or "," as the decimal separator whatever the locale, an optional sign and exponent, and blanks around the number. It rejects a comma followed by three digits after one to three others ("1,000"), since that may be a group separator. FrequencyHz reads a value with its unit ("15kHz", "1,2 GHz") and accepts only results above 0 and finite. These rules are not specific to design options. Keeping them here forces any other caller to include the design parser just to read a number. I am moving both declarations into a separate header, numberargs.h, and including it here. That way ParseDesignOptions and anything that already gets them through this header still compile unchanged.

The definitions probably have to move into a matching source file, which needs adding to the build. Includers elsewhere should still be checked. The behaviour must stay exactly the same, so the tests should cover the "1,000" ambiguity, comma and dot decimals, exponents, blanks, and a frequency of zero or infinity giving nothing.